Reading the secondary info over HID (InfoQuery on selector 254) fails whenever the report's first byte is not what the reply table expects. The over-limit interval index is then lost. It should be read from data byte 12 whatever that first byte says.

Today ReadSecondaryInfoHid passes the 64-byte report through ViewUsbReply with UsbReply::Secondary. If the view is not Usable(), the read fails. Otherwise it takes overLimitIntervalIndex from v.frame at kSerialDataOffset plus kSecondaryOverLimitData. The judging is the trouble: the device's first byte on this report probably doesn't follow the rule the view applies, so a good index gets thrown away. I won't loosen ViewUsbReply, because every other reply relies on it to reject bad reports. Instead, the secondary reader skips the view and reads the byte straight from the report.

It still has to know where data byte 0 sits. That depends on the table's layout for the reply: offset 1 for a payload, kFrameHeaderBytes for a frame. I'll expose this as UsbDataOffset(reply), declared in the header next to ViewUsbReply, so the position isn't hard-coded in the reader. Either offset plus 12 stays well inside the 64-byte buffer. The enum comment for Secondary should say the first byte is not checked. A test should feed a secondary report with an unexpected first byte and still get the index from data byte 12. It should also pin UsbDataOffset for both layouts.